Public data members of the small structs the audio code returns and keeps are in lower camel case: samples and more on a render result, samples and ended on a decoded piece, and the fields of the player's and encoder's internal records. Elsewhere in the project such fields read differently, so the code looks inconsistent and a naming check would flag it. The wanted outcome is that these struct fields follow one capitalised style everywhere they are declared and used, tests included. Behaviour stays exactly the same, and everything builds and passes as before.

Today SoundRenderer::Block carries samples and more. The decoder's Piece carries samples and ended. The PortAudio player's OpenSound holds sound, renderer, tap and stream, and the encoder's Segment, Piece and Worker structs use names like skip, keep, kept and queue. Methods such as render(), positionFrames() and setGain() and the private members with a trailing underscore already have their own form. The plain public fields are the odd ones out. That is the whole need: making the names consistent, not fixing any behaviour. So I mean to capitalise the fields: Samples and More on Block, Samples and Ended on the decoder's Piece, Sound, Renderer, Tap and Stream on OpenSound, and Index, Skip, Keep and the rest on Segment.

I am touching only plain data members. Renaming the methods as well would be a much wider change, and a method's name is something callers outside these files rely on. Struct fields are read in far fewer places. In the encoder's Piece, the field segment would become Segment once capitalised, the same as the nested type SegmentedEncoder::Segment. Declaring Segment* Segment inside the struct would hide the type and confuse readers. I name it Target instead and note in a comment what it points at. Comments that quote field names in backticks, such as the one about `skip` and `keep`, and the comment about where each frame ends in kept, have to follow the new names so they do not go stale.

Every reader of these fields has to be updated in the same step, or the build breaks. That means the PortAudio callback and open/play/setVolume, StreamingSound::DecodeNextPiece, the ReadToEnd helper in the decoder test, the render loop in the streaming test, and this renderer test file. In these tests every check on render(block).samples and .more becomes .Samples and .More. The expected values stay the same: 4 and 2 samples, the silence padding, and positionFrames() returning 4, 3 and 5. Any other code that reads Block or Piece still needs a search, because a missed site fails at compile time rather than silently.

Since the meaning does not change, the tests should pin down exactly what they pinned down before. A gain change applies to the next block, a decoder that falls behind gives silence while More stays true, and the last block is padded and reports More false. A block ending exactly on the last frame also ends playback. If all of these pass unchanged apart from the field names, the rename is behaviour-neutral.